Exporting a report still loses detail for some values. Times and date-times are written only to the whole second, so 12:34:56.120 comes out as 12:34:56. A report read from an SQLite database through ODBC turns −0 into 0, and a text containing a NUL character is cut off at the NUL. Saved data and database data should export identically, and every value should keep its milliseconds, its zero sign and its whole text. The exact-export tests should demand this in every output format rather than tolerate the differences, so any regression shows up immediately.

The exact-export test builds one table of tricky rows. It writes them both as a report's saved data and into an SQLite table, then checks each export format against them. Today every time and date-time in those rows is a whole second, and row 9's text is a plain "Last". `rowsOf(source)` gives the database its own expected rows, with any zero in Num replaced by 0.0, because SQLite keeps no sign of a zero. That helper accepts the very loss I want gone. Once the engine writes milliseconds when a value has them, carries whole texts through NUL characters and reads zero signs back, both sources should yield exactly `trickyRows()`. So `rowsOf` goes, and every caller compares against `trickyRows()` directly. In the word-processor test, the `sources` list existed only to feed `rowsOf`, so it goes too.

The rows get fractions in several places: .001 just after 1900-01-01, 23:59:59.999, .120, .678, .009, a .999 on 9999-12-31, and .500 on a year-1000 date-time. Others stay whole, so both text forms are covered. Row 9 gets a text with a NUL in the middle. I need an expected text for times and date-times that I can read in the test itself, so `writtenText` spells out the formats. It uses HH:mm:ss.zzz or yyyy-MM-dd HH:mm:ss.zzz only when msec is nonzero, the whole-second forms otherwise, and `ReportValue::toText` for all other types. Writing these out here, rather than calling the engine's function, means the test documents the format instead of echoing it. Every place that compared against `ReportValue::toText` for these values switches to `writtenText`: the readback check, the fixed-width cells, the document lines, the pre-1900 text cells and the PDF words.

The database side needs care. With Num declared REAL, SQLite stores a whole REAL as an integer, and that loses −0. Leaving Num without a type keeps what the literal says. But then a literal without a "." or an exponent, such as "-0" or "1000000", is read as a whole number. So `sqlLiteral` appends ".0" to a double's text when it has neither. Infinities still go in as ±9e999. Dates and times go in through `writtenText`, so the SQLite text carries the milliseconds.

The widths change with the values. Clock becomes 12 characters to fit HH:mm:ss.zzz, and Stamp becomes 23. Txt drops to 26 so the fixed-width line does not grow too much. Because Txt is narrower, the PDF check for each line of a text now looks only at its first 20 characters rather than 30, since that is what a narrower column probably shows whole. The cut before the emoji stays.

Workbook cells in a time format store fractions of a day. The old check rounded days×86400 against msecsSinceStartOfDay()/1000, which would pass a file that dropped the milliseconds. It must compare qRound64(days×86400000) to msecsSinceStartOfDay() itself. Date-times before 1900-03-01 still go out as text and must match `writtenText`, milliseconds included.

Edge cases I want pinned: .999 on the last second of a day and of 9999-12-31, where rounding must not spill into the next second or day. A fraction on a pre-1900 date-time that is exported as text. The NUL text in every format, whatever each format does with a control character. And −0 reaching the database export intact. That last one depends on the ODBC driver offering atan2 for the zero-sign probe, so I should check the test environment provides it.